The search memo keeps a separate copy of every row's folder and search text. Memory grows with the catalog, and it keeps growing when the same rows are rebuilt again and again. It should hold less, and every filter pass must still give exactly what a fresh memo would give.

Today `matchedRows` reads each row's folder straight off a memo entry, and it does so in two branches. When the memo is current and a folder is selected, it reads `memo.entry(i).folder`. When the memo is not current and a folder or search filter is on, it calls `memo.at(i, rows[i])`, which rebuilds stale entries, and, if filtering by folder, reads `e.folder` from the result. Both branches assume the entry owns a folder string. I want the memo to keep each folder as a length of the path instead of as its own string, so the entry will probably stop carrying that field. Reading the folder then has to go through a `memo.folder(i)` view.

That lets me split the work. First, if the memo is not current and a folder or search filter is on, I bring every row up to date with `memo.at` and ignore its return value. Then, if filtering by folder, one loop fills `inFolder` from `memo.folder(i)`. This is simpler than patching both old branches. The memo's own storage and accessors change alongside this, and that is where the care is needed. Paths that need cleaning, such as "/m//A", "/m/./B", "/m/B/../A", "/", an empty folder and non-ASCII names, probably cannot be a plain prefix of the stored path, so those have to be stored apart. A test should apply random row changes, shrink the list and grow it back, with and without search text. After each pass it should compare the result with a fresh memo, and check every row's `memo.text` against `compactHaystack` and its `memo.folder` against `folderOf`.